When zooming to the whole scenario or to a single force, the outermost bases, zones or force marks end up too close to the window edge. Their labels get clipped or crowd the border. The zooms should leave a tenth of the window's width and height free on each side, so labels around the outermost marks stay visible.

Right now ZoomToScenario and ZoomToForce frame their points with kZoomMargin = 0.08, a private constant in the implementation file that ZoomToPoints reads as a share of the window's half size. That means 0.08 of half the window, so only 4% of the full width and height is free on each side. That is not enough room for labels next to the outermost marks. The header's "with a margin" comment also hides the real amount.

I want the margin stated once, in terms callers can understand. So I'm putting kZoomMarginShare = 0.1 in the header as the share of full width and height left on each side, and updating both doc comments to refer to it. Inside, kZoomMargin becomes 2 * kZoomMarginShare. That converts the share into the half-size units ZoomToPoints expects, so ZoomToPoints itself stays unchanged. Any test should check that after either zoom the extreme points sit 10% of the window inside each edge.